The printed test record leaves out the band edges used at 12k and 25k, so anyone reading it cannot tell which band limits the result rests on. Those two fields should appear in the record's result section. Separately, when an output is refused because it would overwrite an input, the message can only describe job, board and recording files. It also needs to name settings files and archive files, so the user knows which input is at risk.

The string ID enum has no entries for the 12k and 25k band-edge fields. The record sheet builder needs them to label the new fields next to the reference status. I'm putting kIdsRecordBandEdges12k and kIdsRecordBandEdges25k at 5375 and 5376, in the free gap after kIdsRecordThresholdsAtPrinting (5370) and before the figures block at 5380. That keeps them with the other record headings. Whatever string table maps these IDs to text probably needs matching entries, and that still needs a look. The kRecBandEdges12k and kRecBandEdges25k fields they label must also be supplied by the record contents.

For the output-is-input message, the comment currently says the "what the input is" part runs from kIdsJobFileNamed to kIdsRecordingNamed. I'm adding kIdsSettingsFileNamed at 5414 and kIdsArchiveFileNamed at 5415, each taking one placeholder for the file. I'm placing them after kIdsRecordingDataBeyondFile (5413) rather than renumbering anything, because existing IDs are probably referenced by number in the string resources. Because of that placement the range is no longer contiguous in meaning: 5413 sits inside it without being an input description. I'll update the comment so the range ends at kIdsArchiveFileNamed, but it can't state that exception. The stored-companion job-file check still reports through kIdsJobFileNamed. A test should check that each new ID resolves to text and formats its file placeholder.